Cancelling during the class-image stage is slow to take effect. Each of the three images (the class map and the OR and AND overlays) is drawn in one go, and a Cancel is only noticed between images. On large scenes the user waits for a whole image to finish first. Cancel should also stop an image partway through, within a few hundred rows.

Today `Pipeline::drawClassImages` calls `m_host.checkCancelled()` only between images: before the OR overlay and again before the AND overlay. `drawClassMap`, `drawOrOverlay` and `drawAndOverlay` run to the end once they start, so a Cancel raised during a large image waits for that whole image. Putting a host dependency into the drawing functions would couple them to the pipeline. Instead I give each one an optional `std::function<void()>` check with a default of `{}`. The function calls it every few hundred rows and lets whatever it throws propagate. The pipeline builds one lambda wrapping `m_host.checkCancelled()` and passes it to all three calls, including the `drawMap` redraw after `classMapReplaced()`. The existing checks between images stay.

The header comments must document the new parameter. Callers that pass these functions as generic callables, like the merge test's `draw(map, rgb, r.canvas())`, can no longer rely on the default argument and now need an explicit `{}`. A test should pin down the stopping point. With a 1000-row target and a check that throws on its second call, row 255 is drawn and row 256 is still untouched. It should also confirm that the exception escapes all three drawing functions.